Settings in vendrel_Config.ini are read more strictly than Windows reads an INI file. Files saved by ordinary Windows editors are rejected or half-read. Section and key names must match letter case exactly. A comment after a section header, a trailing Ctrl-Z, or Notepad's "Unicode" (UTF-16) encoding all break the file. A key given twice stops the program. A misspelt key is dropped silently, so a host meant for a test server can quietly fall back to the marketplace's own.

The file should read the way Windows reads it, and every unknown name should be reported. I also want a setting for how many days the activity record keeps, where 0 keeps all.

Today `Settings` keeps its values in a plain `std::map<std::string, std::map<std::string, std::string>>`, so `[market]` and `[Market]` are different sections. The only encoding it accepts is UTF-8, with the optional byte order mark. Any control byte other than a tab makes the whole file a `fileError`. A key given twice is also a file error, with the message "节 [Market] 中的键 LOGIN_HOST 重复". The warnings only cover values that do not read as their kind or fall outside their range. Keys and sections the program does not know are ignored without a word. That is the worst part: a misspelt host key leaves the default host in effect, and nothing tells the user.

My model is what Windows itself accepts. Names compare without regard to ASCII letter case, and I do that with a `NameLess` comparator on both map levels. I expose `Keys` and `Sections` publicly so the implementation file can use the same types. Lowercasing names on read would be the shortcut, but `set` promises to change only the key's own line and keep every other line as it was. So the writer must find the existing line case-insensitively and leave the user's spelling alone. A comparator keeps lookup and writing consistent.

A key given twice now counts with its first value and becomes a warning. A section given twice stays a file error, and the header comment says so. UTF-16 with its byte order mark, little or big end first, is converted to UTF-8 before parsing. On writing, a UTF-16 file stays UTF-16 and a final Ctrl-Z stays final, so the editor that made the file can still open it. Unknown sections and keys, plus repeated keys, collect in `m_fileNotes`, and `warnings()` reports them along with the value warnings.

The edge cases need care. A Ctrl-Z is only allowed at the very end; one in the middle is still a control character and a file error. A UTF-16 file of odd length, or one cut inside a surrogate pair, is "不是有效的 UTF-16 文本" and names a line. A comment after a section header may start with `;` or `#` and may be separated by a tab. Warnings must never echo a value, because one of the keys is `DatabasePassword`.

The new `ActivityKeepDays` setting goes in `[Config]` with a default of 365. It is an integer from 0 to 36500, and 0 keeps all. Whatever prunes the activity record at start still has to read it, and that needs a look.

For tests, the broken-file cases lose "duplicate key". They gain Ctrl-Z inside the file, UTF-16 cut inside a character, and UTF-16 of odd length, each with its line and message. A new parameterised suite should cover Windows-style files: lower- and upper-case names, comments after headers, CRLF with a final Ctrl-Z, and UTF-16. Each case checks that `LoginHost` and `DatabasePassword` come through, checks the exact order and opening of the warnings, and checks that no warning contains the password.